Updater failures come back as bare strings, so callers can't tell a failure to read the running program's path from a broken feed or an unsupported install. I want program_path and its callers to report failures with a kind, so they can be told apart and handled separately.

Today program_path reads /proc/self/exe once, through a lambda whose result sits in a function-level static, and returns std::expected with a std::string error built from base::os_error_text. Everything that calls it has to glue on prefixes by string concatenation. install_executable, for one, writes "replacing executable: " + program_path().error(). That keeps the message but loses what kind of failure it was. The project is moving updater errors to UpdateError, which pairs an UpdateErrorKind with a message, so program_path has to follow.

A failure to read the symlink is a filesystem problem, so I tag it UpdateErrorKind::Io, keep the same os_error_text message, and note in the header comment that a failure is Io. The header also needs to include errors.hpp. I keep the cached-static shape exactly as it is. The path still has to be recorded before an install renames over the program, and changing only the error type leaves that timing alone.

Callers can't concatenate onto the error any more. Instead they wrap it with prefixed("replacing executable: "), which should keep the kind. Tests that compare message text need to call .error().message(). A test should pin down that a failure from program_path, as surfaced through install_executable, has kind Io and carries the "replacing executable: " prefix.